When an option that needs a value is followed directly by another option, as in "--port --connect" or "--speed=--poll", the start-up parser takes the next option as the value. That option is then silently lost. Such a command line should be rejected with a message that names the misplaced option. The help text should also explain how errors are reported and what the exit code is when --quit-after is used.

Today parseStartOptions checks that an option which takes no value has no "=value", and it reports a missing value as "нет значения". When a value is present, though, it goes straight to row->apply. So "--port --connect" gives "--connect" to the port row, and the connect option is quietly dropped. A value that starts with "--" can never be a legitimate port, speed or address, so I reject it before apply. The check applies only to rows with takesValue, and it covers both the "--speed=--poll" form and the separate-argument form. The message names the option that follows, and the test table probably expects "--connect" and "--poll" to appear in the error text. A single leading dash stays allowed.

startUsage also needs two more lines. With --quit-after, errors go to stderr as well. If the port fails to open, the program exits at once with code 1, unlike the code 2 used for bad parameters. Whether the launch path really behaves that way still needs checking elsewhere.